The path search can return node chains that don't lead back to the start. When a cheaper node replaces one for an open or closed cell, the old node goes back to the pool. The pool can then hand it out again for a different cell while nodes it expanded still name it as their parent, so a parent chain can jump across the map or close into a loop. Freed nodes should stay out of use until the search ends. Tests also need to check, step by step, which node each step takes off the open list against a plain reference search, with both small and large pools.

Today `NodePool` is one fixed block. `Allocate` hands back a pointer, taking the most recently given-back slot first and a fresh slot only after that. `Free` pushes a node's index onto that given-back stack. In `Consider`, when a cheaper successor beats a held node, the held node is freed at once. Any node that was expanded from it keeps a `parent` pointer to that slot. The next `Allocate` may reuse the slot for some other cell, and the chain then runs through a node that has nothing to do with it. The comment above `LeadsBack` admits this and checks for it after the fact. I would rather chains be sound by construction and keep `LeadsBack` as a check only.

The fix is to stop reusing slots while a search runs. The pool hands out indices in strictly rising order and grows in fixed-size blocks of `kBlockSize`. Capacity still limits how many nodes are live at once, through `m_inUse`, but a freed index is never handed out again before `FreeAll`. A growing vector would also avoid reuse, but it moves its elements when it grows. `m_start`, `m_target`, `parent`, and the new taken pointer are all raw pointers into the pool. Blocks that are allocated once and never moved keep those pointers valid. Since `Allocate` now returns an index, `Consider` and `Open` work on indices. The separate `IndexOf` round trip goes away, and `Free` takes the index that `CellHold` already carries.

`PathSearchNode` also has a `list` field that duplicates what the lookup already records. `Open` set it, `Step` cleared it on pop, `Expand` set it to closed, and `Consider` set it on replace. The lookup's `Add`, `Close`, and `Find` already track open and closed per cell. So I drop the node field and move the list enum onto `CellHold`. That touches `FindOpen` in the header, `LinearNodeLookup::Find`, and every use in `CellNodeIndex`. They all switch from `PathSearchNode::kOpenList` and its siblings to `CellHold::kOpenList` and the rest. Anything else that still reads `node->list`, or relies on `IndexOf` or a pointer-returning `Allocate`, needs a look across the project.

For testing, the search records the node that `Step` pops in `m_taken`, exposed through `GetTaken()`. It is null before the first step, and `Release` resets it along with `m_start` and `m_target`. The reference search in the test records the cell and `g` of each node it pops. It also takes a configurable capacity, so both searches can run with tight and roomy pools.

Edge cases to keep in mind start with capacity: it now means live nodes, and the exhaustion path returns `kNone` rather than null. Whatever checks allocation results has to compare against that. A search whose target is the start's own cell still ends on the first pop. When the pool is small, the open list's order after a replacement is the part most likely to drift from the reference, because `m_open.Replace` keeps its position semantics while the new index differs from the old one. The `LeadsBack` comment needs to change: it should say replaced nodes are no longer handed out during a search, and that the walk is still bounded by the pool's node count.

The test should pin down two things over many seeded random maps. Both searches must give the same waypoints. Both must also pop the same sequence of cell and cost, compared through `GetTaken()` after every `Step`, across a spread of pool capacities. It should also assert that `LeadsBack` holds for every taken node, which is the property the old reuse broke.